The job statistics demo pulls its numbers from the run details through the owner, job and date index, and then goes back to the table for every run it counts. On jobs with long histories, the statistics and their chart samples get slower as the log grows. They should read only the index, with no per-row table lookups. They should also avoid sorting or repeated work for the one job's group. The log grids must stay on their indexed ranges, and the demo's plan test should record the new plans.

The demo test collects the query plan of each statement behind the statistics page. Today it expects three searches of SB_JOB_RUN_DETAILS through SB_JOB_RUN_DETAILS_JOB_DATE and one search of SB_JOB_LOG through SB_JOB_LOG_JOB_DATE, each over an owner, job and date range. That index holds only OWNER, JOB_NAME and LOG_DATE. The statistics and samples read more than that: the start, duration, CPU and status. So every matching entry costs a lookup into the table.

I could add a second, wider index next to the date index. But one index on OWNER, JOB_NAME, LOG_DATE, ACTUAL_START_DATE, RUN_DURATION, CPU_USED, STATUS already gives the same range and order for the log grids and purges. It also covers what the statistics read. I am replacing the run details' date index with SB_JOB_RUN_DETAILS_JOB_RUNS. createLogIndexes builds it when it is missing and drops SB_JOB_RUN_DETAILS_JOB_DATE from older files, as it already drops the owner-and-job indexes. The storage tests need a case for a file that still has the date index, and the disk-full test must drop the new name.

The new expectations should pin the exact plan of each statement, in order. For the samples, that is a search of SB_JOB_RUN_DETAILS through the covering index over the range. For the statistics, it is that same search inside a co-routine over USER_SCHEDULER_JOB_RUN_DETAILS, followed by a scan of it. This shows each aggregate's argument is worked out once, with no temporary sort for the single group. The log details still use SB_JOB_RUN_DETAILS_JOB_RUNS without covering, because the grid reads other columns. The job log stays on SB_JOB_LOG_JOB_DATE. I am factoring the shared range text into one string so the four expectations stay readable.